The quiz screen gives screen-reader users little to work with. Its controls have no French names, and a learner who lands in the answer box does not hear the question being asked. Each question should be read out, so the quiz works without sight.

Right now TForm2's constructor sets the tab order from Edit1 to Button1, then Memo1, then PassButton, and does nothing else for assistive technology. SetQuestionText only changes Label4's caption through SetCaption. A screen reader on Edit1 therefore has no link to the question it answers. The start screen is getting the same kind of treatment through a shared accessibility header, so I'll call MakeQuizScreenAccessible(*this) at the end of the constructor. By then every control and the tab order already exist.

The question changes every round. Naming the box once in the constructor would not be enough, so SetQuestionText also calls DescribeAnswerBox after it sets the caption. I pass Label4->text() and not the raw u16string. That way the description is whatever SetCaption actually put on the label, and I don't convert the string a second time. A test should set a question and check that Edit1's accessible description holds that question. It should then set a second question and check the description changed.